Some of the test sources do not follow the project's formatting rules. Loop bodies in the brightness/contrast curve tests open their brace on a separate line, while elsewhere the brace stays on the line of the for. Other files have lines that are over the column limit or wrapped differently than the formatter would wrap them. Reformat so the code is consistent and a formatter check passes without noise, with no change in behavior.

This is a formatting pass only. In the brightness/contrast curve tests, two loops put the opening brace on its own line. One is the loop over kCurvePoints in NeutralCurveIsTheIdentity, and the other is the loop over contrast values 1.0 and -1.0 in FullContrastIsAThresholdAtTheMiddle. The surrounding code in the bitmap source already keeps the brace on the same line as the loop. I move each brace onto the for line and leave the loop bodies and assertions exactly as they are, so the expected points and the finiteness and range checks stay the same.

This is not a one-file fix. The same style applies to the overlay kernel tests, to the long lines in the bitmap code and to the wrapping in the command-line argument setup and the memory fixture. I probably want to run the project's formatter over all of them in one pass rather than edit by hand, so the wrapping and comment alignment come out the way the tool wants. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further differences.